Panels now come from real panel.cfg files, but a window's background image given with file= is never drawn. Each window should show its background bitmap at the window's own size behind its gauges, so that the panel looks like the aircraft's.

The Panel class holds fonts, the placed gauges, the pressed gauge and a DrawList that is reused between frames. It keeps nothing per window except what it reads through window(ident), so a file= background from the configuration has nowhere to live and is never drawn. I plan a private load_background(const WindowConfig&) that place_all probably calls for each window. It decodes the bitmap once, scales it to the window's size, and stores it in a std::map keyed by the WindowConfig pointer. Scaling once at load is cheaper than rescaling on every frame. Keying by pointer only works if the config's windows stay put for the panel's lifetime, and I still need to confirm that.

A window without file= gets no map entry. The render path then has to draw the background first, before the gauges. A missing or unreadable bitmap should probably raise a HostError that names the file and line, as gauge errors do. Tests should render a window with a small background and check its pixels at window size, with gauges drawn over it.